A few QVERIFY(writeFile(...)) calls in this test file are wrapped inconsistently. Some continuation lines are indented past the opening parenthesis. One call is split across two lines although it fits on one. These tests are being touched anyway alongside the up-direction work, so they should be brought in line with the project's usual line-wrapping style. That keeps the formatter quiet and later diffs clean. Test behaviour must not change.

The current wrapping of these calls does not match how the formatter lays them out. In the "kept" setup and the site project test, the arguments to writeFile continue on lines indented four columns past the first argument instead of aligned with it. In the upper-case extension test, a call that fits within the column limit is still broken after QVERIFY(. The other test sources are being rewrapped the same way: continuation arguments aligned directly under the first argument. So I want this file consistent with them rather than hand-tuned.

I'll let the formatter's choices stand rather than invent my own layout. For the two long calls, that means breaking right after QVERIFY( and putting writeFile on the next line. The nested projectText arguments stay aligned under their own opening parenthesis. The SAMPLE.PFP call gets joined onto one line. Nothing about arguments, paths, camera values or model names changes, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter pass over the file produces no further changes.